The DataStore wrapper has no way to append rows from a block of data text, such as the text "DataWindow.Data" returns. Callers have to add rows and set each item by hand. Add a wrapper call that imports such text and returns the number of rows added, or -1.

The wrapper functions here are thin shims over SendMessageA on the DataStore window. DsDeleteRow and DsReset send fixed messages through SendMessageA, and item access goes through column-number lookups. There is no import entry point, so moving a whole data set in costs one call per item. The control probably handles an import-text message that takes a request struct through LPARAM. I want DsImportText to zero a DwImportTextRequest, point Text at the string's c_str(), set Flags to kDwImportTextFlags, and return the LRESULT cast to long. I will zero the struct with memset so that any fields I don't set are not left as garbage. The text buffer only has to live for the call, and SendMessageA is synchronous, so that holds.

For the edge cases, a null handle returns -1 early, which matches the documented failure value. I still need to check that the request struct, the message id and the flags constant are defined where this file can see them, and that <cstring> is included for memset. I also need to add the declaration to the header, with a comment about the return value. A test should pin down three things: importing text taken from "DataWindow.Data" appends that many rows, the return value equals the number of rows added, and a null handle gives -1.